Several test files each carry their own private copies of the same small helpers: a function that fills a buffer with a repeating byte pattern, a function that wraps a literal HTTP answer as a raw server response, and a function that pulls a header's value out of a request head. The copies have already drifted, with one pattern helper taking an int size and another a qint64. Keep one definition of each, shared by every test that uses the loopback server, so that future fixes land once and the tests cannot quietly disagree about what these helpers do.

Right now the file-fetch test defines `bytesOf` and `raw` in its anonymous namespace. The HTTP client test has its own `bytesOf` and `raw`. The loopback server's implementation file and the fault server each define a file-local `headerValue`. The bodies are essentially the same, but the client test's `bytesOf` takes and loops over an `int`. The fetch test's version uses `qint64`, because it builds buffers of several mebibytes. That drift is the concrete risk: the next person who copies a helper copies whichever version they happen to see first.

The natural home is `LoopbackServer` itself. Every caller already depends on it. `raw` builds a `LoopbackServer::Response` and sets `Delivery::Raw`, so it belongs with that type anyway. `headerValue` is what the server uses to read request heads, and the fault server's responder does the same job. I'll add three static members to the class: `headerValue`, `raw`, and `patternBytes`. A free function in some shared test-utility header would also work. But the code already groups everything about fake responses under `LoopbackServer`, and statics avoid having to invent a new header that every test must include. I'm renaming `bytesOf` to `patternBytes` because the new name says what the bytes are. The pattern repeats every 23 bytes from the seed, so a byte that is lost, repeated or taken from elsewhere changes the content. I'll write that in the header comment.

For the shared pattern helper I'll take the `qint64` signature, since it covers both callers. The client test passes an `int` expression, `int(HttpClient::bufferBytes) * 2 + 1000`, which widens without trouble. I'll keep the default seed of `'a'`. The generated content stays `char(seed + i % 23)`, exactly as before, so no expected buffer in any test changes. `headerValue` compares the trimmed, lower-cased field name against its argument as given. It does not lower-case that argument. All the call sites already pass lower-case literals like "range", "if-range" and "if-none-match". I'll name the parameter `lowerName` and state the requirement in the comment rather than quietly change the comparison.

In this file the edits are mechanical. I'll delete the two local helpers from the anonymous namespace. I'll leave `chunked` there, because it is specific to this test. Then I'll qualify the calls: the 3 MiB and 8 MiB files, the 206 answer whose Content-Range runs past the catalogue size, the chunked and close-delimited answers that run past it, and the v1/v2 bodies seeded 'a' and 'q' in the hash-check test. Qualifying `raw` lengthens several lines, so they need re-wrapping. Elsewhere, the client test drops its copies, qualifies `raw` at each call site, including inside its `part` helper, and calls `LoopbackServer::patternBytes` where it called `bytesOf`. The loopback server's `rangeStart` and the fault server's `answer` switch to the static `headerValue`. I'll also grep for any other test defining these names, since a leftover local `raw` would shadow the member only where it is called unqualified.

There are a few edge cases. `patternBytes(0)` must still return an empty array. Sizes above what an `int` can hold are not in play here. The largest buffer, 11 MiB, sits well within `QByteArray` limits. `headerValue` splits on '\n' and trims, so "\r\n" line endings keep working, and a missing header still yields an empty array, which callers treat as absent.

No new behaviour needs a test. The existing suites are the check. The file-fetch cases for bounding the transfer by catalogue size and for continuing only hash-checked files, the client's answer, trailer, stall and sink cases, and the fault-server range and conditional cases should all pass unchanged. The payloads are byte-for-byte the same, so any failure would point to a mistake in the move itself.